When the command-line import writes past the file-size limit, or writes to standard error after it has become a closed pipe, the process is killed by SIGXFSZ or SIGPIPE. This leaves its private staging folders behind. Such a write should fail with its reason ("File too large") instead. The run should then clean up as after any other failed write and leave the old output untouched.

Today this header declares StopSignals, which installs handlers for stop signals and puts the previous ones back when it goes. Nothing covers SIGPIPE or SIGXFSZ, so their default action ends the program mid-write. The run gets no chance to remove its staging files. If both are ignored, write fails with EPIPE or EFBIG instead, and the existing failure path reports the reason and cleans up. I'm adding a scoped class shaped like StopSignals, WriteSignalsIgnored. It sets SIG_IGN with sigaction and restores the saved actions in its destructor, because runImport is also called from tests, which check that handling is put back. The GUI's main simply ignores both signals for good.

InterruptibleEvents only overrides yield today. I'm adding a poll override that forwards to yield, so stops during polling are seen too. Tests should hit the file-size limit with SIGXFSZ left at its default. They should check for exactly one "File too large" report and "the import stopped", and that the output is unchanged with no leftovers. With standard error a closed pipe, the run should still save, and SIGPIPE should be restored to SIG_DFL afterwards.